When the data folder check runs as SYSTEM, the privileges that let it read, rewrite and take ownership of a descriptor come on too late. They are enabled only once a link is being replaced or a repair is about to be applied, so the first open of the folder runs without them. A folder that a user created and closed to SYSTEM cannot be opened, and the check fails before it can repair anything. The privileges should be on for the whole check, and the token should be back as it was afterwards, since overseer starts later and gets a copy of it.

Today `internal::SecureFolderWithin` builds a `ScopedPrivileges` in two places. One is inside the branch that removes a link and remakes the folder. The other is after the safe test, just before `Apply`. Opening the folder through `win::Win32Path` and reading its state happen before either of them. The comment on the privilege helper says the backup privilege is what lets SYSTEM open and read a descriptor that shuts it out. So the one step that needs that privilege first runs without it. The helper's comment also speaks of "the walk", which no longer describes where it is used.

I want a single `ScopedPrivileges` near the top of the function, right after the `FolderCheck` is set up and before the first open. It is scoped, so every early return, whether a `Fail`, a link error or the quick return when `RecordHolds`, restores the token. I also drop both later instances. Keeping them would stack nested enables inside the outer one, which is redundant and makes it harder to see what is restored and when. I'll change the helper's comment to say "the check".

The test needs to pin down three points in time. Before `SecureDataFolder` runs, the take-ownership, restore and backup privileges are all off. While a descriptor is being applied, observed through the seam's `on_apply`, all three are on. Afterwards all three are off again. That final state matters most, because of the overseer copy. A small helper asks `PrivilegeCheck` on the process token for each privilege. The test asserts that the apply callback actually ran, so it cannot pass without checking anything. Running under an account that lacks these privileges probably makes the "during" expectations fail, which is acceptable as a sign the environment is wrong.